The rule "use a caller's own deadline if it is above zero, otherwise the shared transfer timeout" is written out by hand in the reply reader, the download manager and the web view. Copies like that can drift apart. I want the rule to live in one place so every caller resolves its deadline the same way.

Today the ReplyReader constructor sets its single-shot clock to deadline > 0 ? deadline : g_transferTimeoutMs. DownloadManager::deadline() and CustomWebView::deadline() each repeat that same conditional, reading the global through ReplyReader::transferTimeout(). The three spell out one rule, so a later change to it, such as how zero or negative values are treated, could land in one place and miss the others. I'll put the rule in a static ReplyReader::deadlineOr(int) that sits next to transferTimeout() and setTransferTimeout(), with a header comment saying what it returns. The constructor and both deadline() getters will call it. A static function fits better than a shared constant or a member, because the managers don't own a reader.

Zero and negative values still fall back to the shared timeout, and a positive value is still returned unchanged. setTransferTimeout itself already maps values that aren't positive to kDefaultTransferTimeoutMs, so the fallback is always a positive value. A test should cover a positive value passing through, and 0 and -1 returning whatever transferTimeout() currently gives, including after setTransferTimeout has changed it.